The correlation method gives no result at all on pictures that contain no noise or texture. The built-in test pictures are an example: their blobs move 17 pixels down, yet the method gives no result for them. Such clean inputs should be measured like any others, to within a few hundredths of a pixel. The correlation path is also slower than it needs to be. Each refinement of the sub-pixel peak runs a full inverse transform, and the background removal and normalisation make several passes in double precision. Measuring should get noticeably faster without losing accuracy.

The failure on clean pictures comes from SuppressTexture. It estimates a noise level from the median absolute value of a sample of pixels and sets limit to a multiple of it. Then it shrinks every pixel by limit and caps the result at kParticleCap times limit. When the background is perfectly flat, more than half the sample is zero, so limit is zero and the cap is zero too. Every pixel, blobs included, is then clamped to nothing. Prepare sees no energy and returns false, and the pair is dropped. The right behaviour is to return early when limit is not positive: with no noise there is nothing to take away and nothing to cap. I test with !(limit > 0.0f) so that a NaN also takes that exit. While I am in this function, I write the shrink-and-cap as copysign of a clamped magnitude so the loop has no branches and can vectorise. I also sample every seventh pixel instead of every third, which is plenty for a median.

The largest cost is refinement. Today Correlation(dx, dy) multiplies the whole half spectrum by a phase ramp in double precision and runs a c2r transform. All of that yields only five values: the centre and its four neighbours, read by At. I will add a method that evaluates exactly those five sums directly from the half-complex spectrum. It builds per-column factors for x shifts of sx-1, sx and sx+1 and per-row factors for the three y shifts. For each row it accumulates three column sums and then takes the real part against the row factors. Columns 1 to w/2-1 stand for their conjugate mirrors, so they get a weight of 2. Column 0, and column w/2 when w is even, get a weight of 1. The result stays unnormalised, so it is on the same scale that Correlation() produces through FFTW. Correlation() itself loses its shift arguments, because every remaining caller passes zero. Refine then reads the fit from the five values. Single-precision factors should be accurate enough for the fraction fit, and the new test will show whether they are.

RemoveBackground currently converts luminance to float and builds a double integral image one larger each way. Luminance is an integer, so I keep it in an int32 level buffer and take the box mean as a running sum along rows, then a running sum down columns. The counts spanX and spanY shrink at the edges just as the old clipped rectangles did. I still need to check that the largest luminance times (2r+1)² stays within int32 for kBackgroundRadius. The caller passes level and rows buffers in place of integral so that allocations are reused.

Prepare gathers the sum and the sum of squares in the same pass that writes the tapered values, using float per row and double across rows. Energy follows as squares minus mean times sum, and a single final pass subtracts the mean and scales. At swaps the double modulo for a single wrap. That is valid only while shifts lie within one period either way. The searches reach a third of the crop, plus one for the fit neighbours. I should still confirm that the second-peak search stays inside that. Extreme's sign and offset parameters are never used other than as HighestPeak, so I fold it into HighestPeak.

The header comment that describes the method should now say that the correlation is evaluated around the estimate straight from the spectrum. It should no longer speak of shifting it by a phase ramp.

A test should run the built-in noise-free test pictures through the correlation method. It should expect a mean dx of 0 and a mean dy of 17, each within 0.05, and at least one match. That pins both the zero-limit fix and the accuracy of the new refinement. The existing correlation tests on noisy generated pairs should keep passing unchanged.